The Outlook Express data source exposes a public static hook, documented as existing only for tests, that reports how many extracted message files are still outstanding. It widens the class's public interface for test purposes alone. The production interface should no longer carry it.

Right now `Extractions` keeps a `live_` collection guarded by `mu_`. Entries are erased from it on release. A `Count()` method takes the lock and returns `live_.size()`. `TQXOutlookExpress4Impl::LiveExtractions()` forwards to `TheExtractions().Count()`, and the header comment says its only purpose is tests. That public static hook is the only thing that needs `Count()`. So I drop both together: the method on `Extractions`, and the declaration plus definition on the data source class. Keeping `Count()` private without any caller would only leave dead code behind.

The bookkeeping of live extractions stays as it is. Only the way to look at it from outside goes away. Any test that calls `LiveExtractions()` probably has to change. It could check through observable behaviour instead, for example whether the extracted files under `TempFolder()` still exist after release. Those tests still need a look. The build, including the test targets, should then show that nothing else refers to the removed names.